A crash report upload should reach the server even while the main thread is busy and its event loop is not turning. This matters most at the moment of a crash, when the main thread may well be stuck. The reply handler can still wait for the main thread, but sending the request must not depend on it. A test should guard this.

The loopback tests for crash uploads start an upload through `downloads->start` with `CrashReporter::makeUpload` and then spin the event loop with `waitUntil` until the callback fires. Spinning the loop that way hides whether the request goes out only when the main thread turns. The networking side now runs transfers through a curl multi handle, probably on its own thread, so the request should leave without the main loop. Nothing pins that down yet. I want a test that would fail if sending ever moved back onto the main thread.

In the new test the main thread does not spin its loop. It only sleeps in short steps, up to 30 seconds, while it polls `server.requests()` on the local HTTP server. This assumes the fixture server answers from a thread of its own, which I should confirm. Then it asserts exactly one request arrived and that it is a POST. It also checks that the status is still empty at that point, because the completion handler is delivered on the main thread. Only after that does it call `waitUntil` and expect status 200. That ordering checks both halves: sending does not need the main thread, and the callback still runs on it. Sleeping needs `<thread>`.